When the session ends or the program is sent SIGTERM or SIGHUP, it does not shut down cleanly. The main window should close the way Quit closes it, but without asking anything, because nobody may be there to answer. Any open dialog's event loop should end too. The library should then be closed and the private temporary folder removed, and the program should exit with 0.

Right now runProgram creates a ProgramLaunch, runs start(), returns its exit code if it has one, and otherwise enters application.exec(). Nothing listens for a terminating signal. Frm_Main only leaves through the close checks, and confirmClose asks about unsaved changes and then about exiting. Those questions would hang a session that is ending. My plan is to create the signal listener before start(), so anything start opens still gets closed. On the signal, ProgramLaunch::endSession calls QCoreApplication::exit(0) first. That way a message box that comes up on the way out returns at once, unanswered. After that it calls endSession on the main window, if one exists yet.

On the window side, Frm_Main::endSession runs unload(false) unless it is already closing, sets m_closing and stops the timer. I am adding the asking flag to unload because settleAttachmentCopies would otherwise offer to store edited attachment copies. In this path unsaved changes are given up, and copies holding edits are left undecided.

There is an edge case: the signal can arrive during start(), before exec() runs. exec() would then miss the earlier exit call, so runProgram checks sessionEnd.received() and returns 0 in that case. A test should send SIGTERM during start, at the main window and inside an open dialog. In each case it should check that no question is asked, the exit code is 0 and the temporary folder is gone.